The FBX benchmark's main function has grown into one long body. It parses the arguments, runs the whole import measurement in an early-return branch, then runs the whole export measurement, and finally the cost figures. Reading it, it is hard to see which figures belong to which mode, and adding or profiling one part means scrolling through the others. I want the import run and the export run to be separate, named pieces that main simply dispatches to. The command line, the printed text and the RESULT lines that run_bench.sh reads must stay exactly the same.

Right now main resolves the folder and adds a trailing slash if one is missing. It makes the folder, builds the skeleton and derives animPath. Then, when the second argument is "import", it runs a block inline: it times `runs` imports, tracking the first, the best and the page faults. After that come three rounds of timeRead and plainRead, followed by the printf report and a return of 0, or 1 if any import fails. When the argument is not "import", main falls through into the export section. That section builds the model, exports ten files, writes anim_1000.fbx, prints the export RESULT lines, calls costFigures and returns 0. All of it lives in one function that is already in the anonymous namespace's neighbourhood, while the helpers sit above it.

This is a pure restructuring, so the cause is only size and mixing. There is no defect to fix. I'll move the import branch into its own function that takes animPath, the skeleton and the run count, and returns the same 0 or 1. I'll move the export body into another function that takes dir, the skeleton and animPath. Both go inside the anonymous namespace, next to costFigures. So I'll close the namespace after them rather than before main's old position, which keeps them internal like the other helpers. main then shrinks to argument handling and a dispatch: return the import function's result directly, otherwise run export, propagate a non-zero code, then call costFigures and return 0.

I could have left the import branch inline and only pulled out export, since the import block already ends in a return. But giving both modes a function makes main read symmetrically. It also lets the export path report failure through a return code instead of returning from main mid-body. The export section currently has early `return` statements on save failures, and those become returns from the new function. That is why main has to check the code before calling costFigures, so that a failed export still skips the cost figures as before.

The skeleton ownership needs care. main holds the smart pointer from makeSkeleton, and the helpers take a raw pointer. The import helper takes a const anim_file pointer and dereferences it for timeImport. The export helper takes a non-const pointer because addModel is currently called with skeleton.get(). Those calls become plain `skeleton`. I need to check that addModel's parameter type accepts the raw pointer as before. It should, since get() already produced one. The skeleton stays alive in main for the whole call, so lifetime does not change.

Edge cases match the old code. The run count still defaults to 3 and is clamped with std::max(1, atoi), now evaluated at the call site. The fault minimum still starts at ~0ull and is only printed when it changed. An import failure still yields exit code 1. makeFolder and makeSkeleton still run before either mode, so import mode still builds a skeleton it needs. Nothing else in the project should need to change. run_bench.sh only parses output, though I'd glance at it to be sure it doesn't depend on anything structural.

To verify, I'd run the benchmark both ways against a scratch folder and compare the output with a run from before the refactor. The same set and order of RESULT names should appear for a default run and for "folder import 5", and the "best of 5" text should appear in the import line. The exit code should be non-zero when anim_1000.fbx is missing in import mode.